The program forgets where its main window and tool windows were each time it closes, so every session starts with the same arrangement, and a messy arrangement can't be put back to the default. Steps taken by using the quick preview are recorded without saying what was applied, so you can't tell an effect from a backdrop in the history. After the tool box is closed and reopened, its tool keys can stop working. The backdrop sliders give no hint of their value. I want all of these fixed, including a View › Reset Layout command.

Today the main form builds its helper windows in the constructor and never restores their geometry. On close it accepts the event and closes the direct child windows, but nothing records where they were. I will restore the layout once the child windows exist, at the end of the constructor, and save it in closeEvent right after the event is accepted. Saving there means a close the user cancels saves nothing, and the windows are saved before the loop closes them. The new Reset Layout entry in the View menu needs a handler on the main form.

RefreshPainting always calls RecordStep without a description, so every step looks the same. I am giving it a step name. FormCreate passes an empty one, since the starting painting is not a user action. The quick preview's onUsed passes the preview's current picture name. The name has to come from whichever window last drew into the preview, so the effects and backdrop windows each get an onPreviewShown callback, and both point to one lambda that names the preview picture. The backdrop window calls it with "Backdrop" after ShowPreview, in the delivery closure that runs when its background job finishes. I still need to check that the effects window calls its callback the same way. It is probably worth checking how RecordStep uses an empty name.

CreateToolBox drops the old tool box with deleteLater and builds a new one. The old box's QActions probably stay on the main window until that deferred delete runs. Meanwhile the same shortcuts exist twice, and Qt treats a shortcut claimed twice as ambiguous and fires neither. So before deleting the old box I remove each of its QAction children from the main window. I do not wait for the delete to do it.

A test should check these things. Closing and reopening the tool box leaves each tool key selecting its tool once. Using a backdrop preview records a step named "Backdrop". The startup step has no name. Geometry saved at close comes back at the next construction. Reset Layout restores the defaults.